The ".zip" suffix on release archives is spelled out separately in the publisher, the server's release folder, the release-list checks and several launcher update steps. Some places strip it by cutting off exactly four characters without checking that the name really ends in ".zip". When the publisher cleans up a previous release, an archive name that is short or carries another suffix yields a wrong program-file name. Every component should agree on how a program file maps to its archive name and back. A name that is not an archive should be recognised as such, not trimmed blindly.

In the release publisher, a local kArchiveSuffix of ".zip" serves three purposes. CheckNamesDistinct uses it to reserve both the listed name and its archive name, MakeRelease uses it to build list entries, and the cleanup of the previous release uses its size. The same function also writes the literal ".zip" three more times: when it checks that targets are regular files, when it names the staging path handed to PackFile, and when it moves the published files into place. Cleaning up the previous release goes the other way. It takes each old archiveName and drops the last kArchiveSuffix.size() characters with substr, and it never checks that the name ends in the suffix. An old entry like "readme.txt" becomes "readme". A name shorter than four characters makes the subtraction wrap, so substr hands back the whole string. The result still has to pass SafeChildName and the published check before anything is removed, but the mapping itself is simply wrong.

The other components repeat the same knowledge. The server has its own kArchiveSuffix. IsBareArchiveName compares against a literal 4 and ".zip". The launcher's SelectUpdates, Install and the inflate check each cut four characters after testing size() > 4, and none of them looks at what those four characters are. The fix is one small shared release header, used by all of these. It holds the suffix constant, ArchiveNameOf, which appends the suffix, and FileNameOfArchive, which returns an optional file name only when the input really is an archive name. Adding a size check at each site would have been the lighter option. I reject it because it keeps six copies of the rule. They have already drifted: some return an empty string and some return the input unchanged when the name is too short.

Returning an optional lets each caller keep its own fallback without hiding it. The publisher's cleanup uses value_or(archive), so a non-archive entry is treated as itself. Its archive name and its file name then coincide, and only that one name is considered for removal. The launcher paths keep what they do today: SelectUpdates and Install fall back to an empty string, and the inflate check falls back to the archive name. The server's Download length guard switches from its own kArchiveSuffix to the shared one, and IsBareArchiveName switches from the bare 4 to kArchiveSuffix.size(), so they mean the same thing as before.

I still need to settle whether FileNameOfArchive matches the suffix case-insensitively. IsBareArchiveName uses SameTextAscii, and the server accepts case-only differences when it resolves a download. Matching ASCII case-insensitively is probably right, so that "A.EXE.ZIP" is understood everywhere the list would accept it. A name that is exactly ".zip", or shorter, must give no file name, which agrees with the server's "size <= suffix size" rejection.

Tests should check the following. ArchiveNameOf("a.exe") gives "a.exe.zip", and FileNameOfArchive reverses it. FileNameOfArchive gives nothing for "", ".zip", "zip" and "readme.txt". Whatever case rule I choose for the suffix should be pinned down as well. A publisher test should seed a previous list whose entry lacks the suffix, then check that cleanup neither touches an unrelated truncated name nor throws.